Joins by USING or NATURAL behave wrongly in several ways. The FROM clause hands USING to the engine, which may tie a column to a different earlier table than the name lookup does when several tables sit on the left. A qualified reference to a joined column, such as e.deptno, is refused with 25154 or 25155 instead of reaching that table's own column. NATURAL joins list their common columns in the left side's order. We want each join to compare exactly the columns the name lookup picks, qualified names to work, and `*` and FULL and RIGHT joins to give the right values.

Today parseFrom records each USING or NATURAL column as a JoinedColumn in the scope's joined list through joinColumn, and it passes the engine a literal " USING (...)" clause. findColumn checks that list first. A bare name resolves to the first table in the entry, or to a coalesce through joinedValue once a FULL join is involved. A qualified name that matches any of the entry's tables fails with 25154, or 25155 for NATURAL. For `*`, every joined column comes first, and after that each table's remaining columns. NATURAL builds its common list from sc.joined and then from the left tables' columns, so the order follows the left side.

The core problem is that the engine's USING picks the left column on its own terms. With a chain of joins, that can differ from the table our name lookup would return. The side-table bookkeeping also duplicates the lookup and is what rejects qualifiers. I want to remove JoinedColumn completely and keep the state on each STable. joinedOn and joinKind record how a table was joined. usingHidden lists the columns a bare name no longer reaches on that table. usingCoalesce maps a column to the other side's qualified name for FULL joins. findColumn then only has to skip hidden columns when the name is unqualified. parseNameExpr wraps the value in coalesce only for unqualified names. Qualified names fall through to the table's own column, so 25154 and 25155 and their texts go away, along with the tests that expected them.

Next, I'll write the join condition out myself in joinOnColumns, as "left.col = right.col" joined by AND. leftJoinColumn finds the left table by the same rule a bare name follows: the first of the left tables that has the column and has not hidden it. That means a column already joined earlier resolves to the table that still exposes it. A column missing from either side fails with 904. The same goes for a name repeated within one USING list, and the error is placed at the list's start. For a RIGHT join the left copy becomes hidden, because the right side keeps its rows and supplies the value. Otherwise the right copy is hidden, and a FULL join also records the coalesce on the left table. recordUsing is still called when there is a plan.

NATURAL should take its common columns in the new table's order. It should skip virtual columns and match only where leftJoinColumn finds the name. A NATURAL join followed by ON or USING should fail with 933. When NATURAL is not followed by a valid join kind, the 905 should point just past NATURAL, so I save the position before accepting it. I'll also reorder the CROSS check so the keyword test comes first; that change is only cosmetic.

`*` needs a new expansion because the single global list no longer exists. I'll walk the tables while building a running column list. For each table joined by USING or NATURAL, the joined columns go first. On a RIGHT join they come from the right table. Otherwise they come from the first accumulated column of that name whose table does not hide it. After those come the left side's other columns, then the new table's other columns. addColumn applies usingCoalesce, so a FULL join shows the coalesced value under `*` as well. A qualified `t.*` simply lists that table's columns, and the duplicate-name check (918) stays in checkNames.

Tests should pin down several things. Qualified references to USING and NATURAL columns now succeed. A RIGHT join gives the right side's value and a FULL join gives whichever side is not NULL, both for bare names and under `*`. NATURAL column order follows the right table. NATURAL CROSS JOIN still fails with 905. USING on a column one side lacks still gives 904. Chains of three tables should be covered so the left column is the one the name lookup returns.